Some of the track-extension code and its tests do not follow the project's formatting style. Some lines run past the column limit, and one condition breaks before the && operator instead of after it. These files should be brought in line with the formatter so that style checks pass and later changes show only real edits. Behaviour must not change.

A few lines in the track-extension tests run too long. One is the INSTANTIATE_TEST_SUITE_P call, which lists the GetTrack and GetTrackGUID cases together on one line. The other is the PathsTravelAsUtf8 literal. ReaperTrackPoll::poll has the same problem: its parameter list wraps at a different point than the formatter would choose, and the early-return condition starts its continuation line with &&. Running the project's formatter over these files should fix all of this. I prefer that to adjusting lines by hand, because hand edits drift again the next time someone saves with the formatter on. In the test, each MissingFunctionCase goes on its own line, and the parameter list of poll wraps after key.

The UTF-8 path needs care. It is already two adjacent string literals. The split after the \x9f escape matters: without it, the following "e" would be read as part of the hex escape. The formatter should keep the two pieces as separate literals and only move the second one onto its own line, so the concatenated value stays the same. No test needs to change. The existing suite, PathsTravelAsUtf8 included, should pass unchanged, which shows that only layout changed.